The file-naming and download-folder tests, and the launcher's registry tests, have grown into many small near-duplicate cases plus an end-to-end save test that runs the fetch program three times. The suite is slow to read and slow to run, and several checks repeat what a neighbouring case already shows. I want these tests cut down to one tight case per behaviour, keeping every edge that guards a real mistake: quoting and escapes, extended filenames, unsafe path parts, control bytes, bad UTF-8, and download-folder lines that must not be guessed at.

Right now the file-name tests are spread over four cases. One covers the Content-Disposition parser and another the address parser, though both answer the same question: which name does the server or the link suggest? A third pins `safeFileName`, and a fourth pins `numberedName`. After them comes `DownloadFolder`, with a long multi-line user-dirs file and one separate expectation per rejected form. The fixture also has a `clip()` helper that fetches the body straight from the site. Only the end-to-end test uses it, and that test downloads the same clip three times to check attachment naming, the notification text, and the " (1)" and " (2)" numbering.

The cost is mostly repetition. "Katze (1).webm" in quotes shows nothing that the escaped-quote case does not also show. If I give that escaped case a leading space, one line covers both the leading whitespace and the backslash escapes. A plain "attachment" with no parameter is a weaker version of the `name="x"` case, which already returns nothing. On the address side, the query-and-fragment URL with a percent-escape shows that the last path segment is taken and decoded, and the bare host shows the empty answer. The trailing-slash and `get_video.php` lines say the same things again. I will fold the two suggestion cases into one.

For `safeFileName`, the old control-byte input was built from three pieces. The "d" had to sit in its own literal because `\x01d` would be read as a single hex escape, and the NUL had to be appended separately. I will write it as a single literal with an explicit length of 10: a, newline, b, carriage return, c, DEL, \x01, underscore, NUL, e. The underscore is not a hex digit, so `\x01` ends where it should. The expected result becomes "abc_e". That also checks that a real underscore in the input survives, next to the underscores the function produces for bad UTF-8. I am dropping the plain "Katze.webm" pass-through, because the UTF-8 "Kätzchen" line already covers a clean name. I am also dropping ".hidden" for now, though the leading-dot rule deserves a look to make sure some other case still exercises it.

The download-folder case can keep its comment line and its leading space inside one short input, together with the escaped quote after `$HOME`. The absolute-path case stays. The three forms that must not be guessed at (a relative path, an unquoted `$HOME`, and `$HOMEX`) go into one loop that streams the failing line on mismatch. Those lines have no trailing newline, so the parser still gets checked on a file whose last line is unterminated. That was what the bare `$HOME` case used to check.

Removing the end-to-end save test and the `numberedName` case means numbering and the success notification lose their direct checks in this file. Before I do that, I need to confirm that the remaining program tests, or tests elsewhere, still cover a successful save. Once that test is gone, `clip()` has no callers, so it goes too. `filesIn`, `readFile` and `Names` are probably still used by `FailedDownloadsLeaveNothingBehind`, so I will check them rather than delete them blindly.

The launcher's registry tests need the same treatment. A small lambda for the lookup lets the positive answer, case-insensitive keys, the unknown key, the wrong value name and the wrong hive sit in one case. After them come the missing program and the path with a quote in it, which must both yield no command. What must stay pinned throughout is each distinct rejection and each distinct escape rule, not every spelling of a success.